HTTP streams are requested with only a request line and a User-Agent header, and no Host header. A server that serves several sites by name cannot tell which one is meant, so such streams fail. Paths that contain spaces, control characters or non-ASCII bytes also go into the request line raw, which breaks the request. Each request should name the server's host, and its port when that is not 80, including after a redirect. The path should be sent in a form the request line can carry, with existing percent-escapes left untouched.

Today http_send_request mallocs a buffer sized from the full URL plus some slack. It snprintfs "GET <path> HTTP/1.0", the User-Agent line and the blank line into that buffer, copying in->url.path verbatim. There is no Host header at all, so name-based virtual hosts cannot route the request. A path such as "/my music/a b.mp3" puts a blank into the request line, which splits the line into the wrong tokens.

I'll build the request as a std::string, which also drops the fixed-slack malloc. Right after the request line I add "Host: " with in->url.host, and append ":" and the port only when in->url.port is not 80, since 80 is the default. The path goes through a small encoder. Bytes at or below 0x20, which covers blanks, tabs and control characters, and bytes above 0x7e, which covers DEL and everything non-ASCII, become "%XX" in uppercase hex. Every other byte stays as it is, '%' included. I deliberately do not re-encode '%', reserved characters or the query: URLs that arrive already escaped must pass through unchanged, and escaping them again would change what the server sees. Since the host now goes into the request too, http_open should refuse a host containing a line break, just as it already does for the path. Because the request is rebuilt on each pass of the redirect loop, a redirect to another host names the new host.

The existing tests compare the whole request bytes, so their expected strings need the Host line. For a local test server that line reads "127.0.0.1:<port>". A new test should cover several paths: a plain one, one with spaces, UTF-8 and 0xff, tab/DEL/control bytes, and one with existing "%20" and reserved query characters that must come through unchanged. It should also check that a redirect to "localhost:<port>" sends that host and an encoded path.